Saving a file with the atomic write routine breaks things on POSIX systems. If the path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed at is never updated. An existing file loses its permission bits and owner after being rewritten. Read-only files, device nodes, FIFOs and sockets are replaced without complaint, while Windows refuses to overwrite a read-only file. Writes should go to the file a link leads to, keep the old file's mode and, where allowed, its owner, and refuse anything that is not a writable regular file.

Today WriteFileAtomically creates a temporary sibling of `path` with CreateTemporarySibling, writes the data, closes it and renames the temporary over `path`. rename works on the name it is given. When `path` is a symbolic link, the link is replaced by a regular file and its target is left alone. The new file also carries whatever mode the temporary was created with, not the old file's mode. rename only needs write access to the folder, so a file with no write bits, or a FIFO or device sitting at that name, is silently swapped out.

First I need the real destination. I don't want realpath, because it fails on a dangling link, and writing through a dangling link should create the name the link holds. So I follow only the last component myself. I lstat the name, stop when it is not a link, and otherwise readlink into a PATH_MAX buffer. A result that fills the buffer is treated as truncated and is an error. A relative link is joined to the folder of the name that held it, and an absolute one replaces the name outright. I cap the walk at 40 hops, and a loop or an unreadable link fails the whole write. The temporary then has to be a sibling of the resolved target, not of `path`, so the final rename stays within one folder.

Next is the decision to replace at all. If lstat fails with ENOENT, the file is new and the write may go ahead. Any other lstat error refuses. An existing file must be a regular file, must have at least one write bit, and must pass faccessat with W_OK and AT_EACCESS so the effective ids are what count. I need the write-bit test on top of faccessat because root passes the access check on a 0444 file. Windows fails a create-always open of a read-only file, and both platforms should refuse the same files.

To keep attributes, after a successful write to an existing file I fchown the temporary to the old uid and gid, then fchmod it to the old mode masked with 07777. The chown comes first because changing the owner can clear set-id bits. EPERM from fchown is tolerated, since an ordinary user cannot give a file away and the file simply becomes the writer's. Any other fchown error fails the write. Just before the rename I run the replace check on the target again, in case it turned into something else while I was writing. If any step fails, the temporary is unlinked, and both buffers are freed on every path.

Callers that relied on overwriting read-only files now get false, and callers that relied on a link being replaced by a file now find the link kept and its target written. Those call sites still need a look. This needs <limits.h> for PATH_MAX and <sys/stat.h> for lstat and the mode macros.

Tests should cover these cases:
- Writing through an absolute link and through a relative link in another folder: the link survives and the target holds the new bytes.
- A dangling link: the named file is created.
- A link loop: the write fails.
- An existing 0640 file: it keeps 0640.
- A 0444 file: the write is refused, also when running as root.
- A FIFO and a folder at the path: both are refused.
- A plain new path: it is created.
- Every failure: no temporary sibling is left behind.